The VST3 test host cannot exercise a resizable editor. Its plug frame refuses every resize a view asks for and records nothing, and there is no host-side way to give a view a content scale or to resize it the way a real host does. Now that the plugin's editor can be scaled and resized, tests need a frame that behaves like a host window. They also need to see which sizes the view requested.

Right now CPlugFrame::resizeView ignores both arguments and returns kResultFalse. A view that asks for a new size, say after picking up a content scale, is always refused, and a test cannot tell whether it asked at all. I'll give the frame an optional handler that stands in for the host's window. Without one, every request is still refused, which keeps existing tests unchanged. Each request's width and height get recorded under a mutex, because a view may ask from a thread other than the test's. When the handler accepts, the frame calls onSize with a rect at the origin of that size, as a host does after resizing its window. A null view or rect returns kInvalidArgument.

I also need two free functions for the host side. The first sets the content scale by querying IPlugViewContentScaleSupport and returns kNoInterface when the view doesn't implement it, so tests can tell "unsupported" apart from "rejected". The second resizes the way a host does: checkSizeConstraint fits the rect in place, and only when that returns kResultTrue is the fitted rect passed to onSize. That way tests see the snapped size.

Tests should pin down that a refused request still gets recorded, that an accepted one reaches onSize, and that ResizeView hands the view the fitted size rather than the size that was asked for.